The preferences pages misbehave when the user picks a large interface font. Each page's controls sit in a fixed layout, so anything that doesn't fit the window is simply cut off and can't be reached. Fields that carry their own style sheet keep the old font when the preference changes, so they stay small beside everything else. A screen reader also can't tell which preferences page is showing, because the page has no accessible name. The pages should stay fully usable and readable at any font size, and they should announce themselves by their caption.

Right now TPrefBaseForm builds a QVBoxLayout holding the button bar and the bold header label. It then adds FBody, a bare layout that the subclasses fill, with stretch 1. Because FBody lives straight in the window's layout, the page's minimum size is the sum of its controls. With a big font the window can't honour that minimum, so the controls get squeezed or clipped. My plan is to put a borderless, widget-resizable QScrollArea where FBody used to go and move FBody into an inner page widget with zero margins. Subclasses keep adding to FBody and need no changes. The header and buttons stay outside the scroll area, so they are always visible. I turn off auto-fill on the viewport and on the page so the form's own background shows through. I give both the scroll area and the page object names, so tests and style rules can find them.

I also considered letting the main window grow to fit, which it seems to be learning to do through its minimum size. A scroll area is the simpler guarantee when the screen itself is too small.

UpdatePreferences already sets the form font and a bigger bold header font. The catch is that in Qt a widget with its own style sheet doesn't take font changes from its parent, so those fields kept the old size. I loop over findChildren and set the font directly on every widget whose styleSheet() is non-empty. The bold header has no style sheet as far as I know, so it should keep its bold font. That still needs a check, because if it did have one, the loop would reset it to the plain font.

For accessibility I call setAccessibleName(Header.trimmed()) in the constructor. A test should check four things: the accessible name equals the trimmed caption, FBody's parent is the scroll area's widget, a large font makes the page scroll instead of clipping, and a styled child follows a font change.